On a linear axis, when not every tick label fits, the labels that remain are picked unevenly. An axis from -5 to 6 can end up labelled 6, 3, 1, -2, -4. This reads badly and can leave zero unlabelled. Linear axes should instead show round values at even spacing that include zero, such as every second or every fifth tick. Log axes keep their current thinning.

Today LayOutTicks passes every axis through ThinLabels. That function keeps the ends first, then the powers of ten, then the rest, each in axis order, and drops any label that would come within `gap` pixels of one already kept. On a log scale this ranking is right. On a linear one it produces irregular picks like 6, 3, 1, -2, -4. I'll write a separate function for linear axes. It counts ticks from zero as llround(value / step) and tries strides 1, 2, 5, 10, 20, 50 and so on, returning the first stride at which no kept label overlaps its neighbour once `gap` is added. The spans run in axis order, so I only need to compare each label with the previous kept one.

There are some edge cases. A step that is not positive (or is NaN), or a value/step that is not below 1e15 in magnitude, makes counting from zero unreliable, so I fall back to ThinLabels. Once the stride exceeds n + 1, I stop and fall back as well. C++ remainders of negative counts are zero only for true multiples, so negative ticks work. The ends are not forced to stay. The new function needs a declaration beside ThinLabels, and LayOutTicks has to call it when the axis is not log. The tests should pin down the -5..6 case, which should give -4, -2, 0, 2, 4, 6, and also check that when every label fits, every label is kept.